The benchmark suite takes far too long to run because the largest model sizes repeat each encoder window and decoder step several times, and each pass is already very slow. On the large sizes, a single pass should be enough. Small sizes should keep their repeat counts so their timings stay stable.

In register_all I register an encoder_window benchmark and decoder_greedy/decoder_beam5 benchmarks for every entry of kSizes and every precision, each at 1 and 2 threads. The encoder runs a fixed three iterations and the decoder runs two. For the biggest models one encoder window takes tens of seconds even on two cores. Repeating that several times, across all precisions, thread counts and beam settings, makes a full run impractical. Extra iterations add little at that size, because one pass already averages over a lot of work.

I will decide per size whether a model is large by checking kSizes[size].width >= 1024. That width threshold is a guess, so I should check which entries in kSizes actually reach it. For large sizes I use one iteration; everything else keeps 3 for the encoder and 2 for the decoder. I am not filtering large sizes out entirely, because they still need numbers. I am also not switching to time-based MinTime, because fixed iterations keep runs predictable. The busy/ benchmarks stay unchanged. To test, listing the registered benchmarks should show one iteration only for the large tags.